Text comparison and LIKE matching now have quick paths for plain ASCII: an ASCII ordering table, skipping the beginning two texts share, and a simple matcher for patterns made only of ASCII characters, "_" and "%". These must never give a different answer from the full Unicode rules. Today's tests mostly use ASCII text, so a quick path could disagree with ICU on accented letters, combining marks, typographic apostrophes or other scripts and nothing would catch it. We need tests that guard that agreement on realistic mixed text.

The existing collation tests check the ASCII table against ICU and check that mixed texts fall back to ICU consistently. The LIKE cases cover bracket classes and escaped wildcards, all in ASCII. None of them targets the risky spots. A shared beginning can end in "e" while one text goes on with a combining acute and the other does not. A standalone diaeresis attaches to whatever comes before it. The ’ apostrophe is not the ASCII '. Skipping a shared beginning or reading a byte table can go wrong at exactly those boundaries, and hand-picked examples would miss most of the combinations.

So I want a randomized test with a fixed seed (4242), so that any failure can be reproduced. It builds a common beginning and two continuations from a small set of pieces: ASCII letters of both cases, a space, a hyphen, an apostrophe, a digit, ñ/Ñ, ú, precomposed é next to e plus combining acute, ’, Greek, Cyrillic, a CJK character and a bare combining diaeresis. Each text takes 0 to 5 pieces, so empty texts and a beginning that is the whole text both come up. Over 20000 pairs it asserts that only the sign of compareText matches compareTextWithIcu, since the sizes may differ. The message prints both texts.

For LIKE, the ASCII matcher must give up when the text has a byte at or above 0x80 rather than answer false. The Kelvin sign folds to k, so "K" LIKE "k" has to reach the general match. "Zoë" LIKE "zo_" pins down that "_" takes one character, not one byte, because ë takes two bytes.